config.txt is read afresh in several places: by the element loader, by the download URL choice, and by the test loader. Each read can see a different version, and a bad station value is silently ignored. The program should read the configuration once, use it everywhere, and report station or horizon values that are missing or out of range.

Right now ElementSetUrls takes the program directory and calls ReadStationConfig itself, so every download rereads config.txt. ElementSetUrl does the same, and LoadElements reads the file once more to get SATS, the station, TEMPOSCANN, AGEWARN and the attitudes. Since the loaded settings now live on the tracker state as a shared Settings, ElementSetUrls should just take the StationKeys it needs. The caller in ElementCommands::Download passes state_.Config->keys and copies the URLs up front, as it already does. That also drops the filesystem dependency from the header. It now includes station_config.h for StationKeys, and the implementation file no longer needs it. ElementSetUrl goes away, and I still need to check that it has no remaining callers.

The order of choices inside ElementSetUrls stays as documented. A transmitter download returns TRANSPONDERURL or the SatNOGS list, otherwise a configured KEPURL alone, else the built-in AMSAT address, then AMSAT's TLE file, then CelesTrak's amateur group. A missing config now means default StationKeys, as value_or did before. Tests should pin that a KEPURL in the keys comes first, and that empty keys fall back to kBuiltInElementSetUrl.